Filtering with the fast filter is still slower than it needs to be on large tables. Every record first has its numeric fields scanned for an exponent, even when the expression turns out false. The group tree is then walked recursively, and every numeric comparison turns the stored digits into a double with a division before comparing. I want the fast path to give exactly the answers it gives now, including how digits are rounded against the constant, while doing less work per record. Records that fail the expression should not pay for the overflow check.

Today `Test` starts by calling `NumbersAreSafe` whenever `m_numberFields` is not empty, and returns kUnsure for any record whose numeric field holds an exponent. Only then does `TestNode` walk the `m_nodes` tree recursively from `m_root`. For a kNumber leaf, `PlainNumber` reads blanks, a sign and at most 15 digits with an optional point. It builds the mantissa as one integer, divides it once by a power of ten to get the double that `LeadingNumber` would give, and compares that with `NumberOrder`. So each record pays for the safety scan, recursive calls, and one floating division per numeric leaf.

The safety check only matters when the answer would be true. If the short cut ends in failure, the general evaluator either says false or fails outright on an overflowing field, and neither of those is "true". So I can return kFalse straight away on failure and run `NumbersAreSafe` only when the expression passes. The header comment has to say that kUnsure is now only for records that pass here.

For the tree, I'll flatten it once at compile time into a list of steps. Each step names a leaf, where to go when it holds and where to go when it doesn't, with kPass and kFail as the two ends. `Emit` works recursively and handles a group's children last to first, so each child already knows where its next sibling starts. In an .AND., a child that holds goes on to the next one and a failing child goes to the group's onFalse. In an .OR., a failing child goes to the next one and a holding child goes to onTrue. The root is emitted with kPass and kFail into `m_entry`, and `Test` becomes a plain loop. `children.back()` assumes every group has at least one child; the parser probably guarantees that, but I need to check.

For numbers, I want to drop the per-record division without changing results. For a fixed count of decimals, the value mantissa / 10^decimals as a double never decreases as the mantissa grows. So the mantissas that read below the constant, equal to it, or above it form three runs. At compile time, for each sign and each decimal count from 0 to 15, I'll binary-search the first mantissa whose value is at least the constant (`reached`) and the first whose value is more than it (`passed`). Both searches use the same double division as before, so rounding at the edges matches exactly. The search runs up to 10^15, and when no mantissa qualifies it returns that limit. That is still correct, because with at most 15 digits a stored mantissa stays below it. For a negative text, -x compared with c is the mirror of x compared with -c, so the second table uses the negated constant and I flip the order at the end. "-0" comes out right: its mantissa 0 compares like a plain 0. `PlainNumber` becomes `PlainDigits` and returns the mantissa, decimals and sign instead of a double. Any other form still goes through `LeadingNumber` and `NumberOrder`.

Making the search faster some other way, such as caching doubles or comparing scaled integers, would put the exact rounding behaviour at risk. Precomputing the bounds costs 64 short binary searches per numeric leaf, once at compile time.

Tests should compare against the general evaluator in several areas. The first is constants that don't round exactly, like 0.1, 0.3 and values near 10^15, checked against stored texts with each count of decimals, including values just either side of the constant. They should also cover negative and signed texts, "-0", all six comparison operators, and nested .AND./.OR. mixes where short-circuiting matters. Finally, they should include records with an exponent field: such a record must now give kFalse when the expression fails and kUnsure when it passes, even if the field was never reached.